Odometer readings go unrecorded: each time the printer list is filled, the head and total counts are shown and then lost. Users want the readings kept so they can look back over a single printer's odometer history and see when its head is due.

The view's header declares handlers for the printer commands, and today the view-head-history command carries its own inline enable check: exactly one printer is selected and it is bidirectional. The new Odometer History command needs the same rule, so I am moving it into a shared const helper, IsOneBidirectionalSelected, rather than copying the lambda. The header also gets an OnPrinterOdometerHistory handler and a forward-declared recorder held by unique_ptr. Holding it by pointer keeps the recorder's header out of this one.

When reading the counts fails, the row skips recording. If history storage is unavailable, the list still has to work, and only a warning is shown. A reset answered Yes is what marks a new head. Rows refilled in OnUpdate are committed as one batch, just like a full fill. A test should check that the new menu item is present and that the history command is enabled only for a single bidirectional selection.